The "Save As Script" command writes the file itself and then deletes any existing script whose name differs only in letter case or Latin-1 spelling. Since that overwrite rule belongs to the script library, other save paths should be able to share it rather than copy it.

Right now miSaveAsScript_Click's callback does the whole job inline. It looks up any existing file with ScriptFolder::Find, sets the program path to folder/name, and calls SaveProgram(true). Then, if the file it found is not the exact new name, it unlinks it. That is why this file includes unistd.h. The frmSaveScript dialog has already asked about overwriting, so the cleanup is correct. It is just in the wrong place: anything else that saves a script, such as the take recorder now being wired into the main window, would have to repeat the Find, Exact and unlink sequence.

I'll move that sequence into a ScriptLibrary::SaveScript function, which sits next to OverwriteQuestion. It takes a write callback that receives the full path. The command passes a lambda that sets the current program path and saves, and unistd.h moves into the library file. The order has to stay the same. Find runs before the write, because afterwards Find might return the new file. The unlink happens only when the write succeeds and the old name differs from ScriptFolder::Exact. A test should check three cases: a file differing only in case is removed after a successful save, nothing is removed when the write fails, and an exact-name overwrite leaves the new file in place.